When a save cannot be written, every cause of the failure reaches the user as the same message, "このファイルは使用中です。別名で保存してください。" ("this file is in use, save under another name"). That message is false for a missing folder, a folder or file without write permission, a read-only file, or a name that is not a plain file. The user should be told the real cause so they know what to fix.

Right now, TTamsel::Execute wraps CheckWritable in a try/catch that throws away whatever went wrong and raises kMsgInUse. The header comment for CheckWritable already lists several distinct causes: a read-only file, a lock held by another process, a file that cannot be opened for writing, and a name that leads to the input file. All of them end up as the same "in use" text. TOutputFile makes its own messages with ReasonOf, which keeps only the strerror tail of the system text, and Commit uses SystemErrorText. So a failure at creation or at rename reads differently from the pre-check, and neither reads like a sentence meant for the user. I'll have EStreamError carry the errno. That gives me a single place that maps an errno to a message, in a new TamselWriteRefusal header. Then CheckWritable, TOutputFile and the rethrow at the end of Execute can all raise the same messages.

The constant kMsgInUse goes away, along with its copy in the GUI. A locked file or a name that is the input file should still get a message about the file being in use. A folder that refuses new files while reporting ENOENT, such as /proc, needs to be treated as EACCES when the parent is a directory. Tests should pin each cause to its message: a missing folder, a read-only file, a directory given as the target, the input file's own name, a rename that fails at Commit, and the /proc-style ENOENT case.